The solver and the server have no way to report which version they are or under what licence they ship. Users filing bugs and packagers need both programs to accept --version, print the version and licence, and exit successfully without doing any work.

ReadSolveArguments walks the arguments and handles -h and --help by setting request.Help and returning at once, so the rest of the command line is never checked. Run then prints SolveUsage and returns 0. Nothing recognises --version, so it probably falls into the unknown-option path and is reported as bad input. I'll treat --version the same way as help. It sets a new Version field on SolveRequest and returns early, so a later bad argument can't turn a version query into an error. Run prints VersionText("quandrelo-solve") and returns 0. The text comes from a shared ProgramVersion header, so the solver and the server stay in step.

The usage text also needs a line for --version. The server uses QCommandLineParser, so there I only add the option and print the text. A test should check that --version alone, and --version followed by junk, both return a request with Version set. It should also check that help wins if it comes first.